Every Get, Update and Delete on the trie allocates a heap buffer just to turn the key into nibbles, even though almost all keys are 32-byte hashes. The full and short nodes also keep their cache state (the hashed and dirty bits) next to the hash, away from the node header. So walking a path to change it touches more memory than it needs to. I want point lookups and writes to stop allocating for ordinary keys and to touch less of each node. Root hashes, commit results and behaviour for keys of any length must stay exactly the same.

Right now Get, Update and Delete each call KeybytesToHex. It returns a fresh common::Bytes holding two nibbles per key byte plus a terminator. That vector lives only for the length of the call, because GetAt and UpdateHex only take a BytesView. So the allocation is pure overhead. For hashed keys the nibble form is always 2 * HashLength + 1 bytes, small enough to sit on the stack.

I'll add a small local class in this file that builds the nibble form into an inline array of exactly that size. It falls back to a heap buffer only when the key is longer than 32 bytes, and it hands out a view. It writes the same high nibble, low nibble and kTerminator layout as before, so GetAt and UpdateHex see identical input. The view points into the object itself, so I delete copy construction and copy assignment; a copy would leave its view pointing at the old object's storage. The object has to outlive the call that uses the view, which it does because it is a local in the caller. I still need to check that UpdateHex, Insert and Remove never keep the view beyond the call. They probably copy key bytes into new short nodes, but that needs a look. I prefer this to a thread_local scratch buffer, because it shares no state between tries or threads and has no reentrancy concerns. Changing KeybytesToHex's return type would ripple into its other callers, which probably still want owned bytes.

The edge cases: an empty key gives a length of one, just the terminator. A key of exactly 32 bytes fills the inline array exactly, because the fallback only triggers when the needed size is greater than the array size. Anything longer goes to the heap and must behave as before.

The second part follows from the node layout change elsewhere. The hashed and dirty bits now sit in the Node header, next to the reference count and kind. Full and short nodes carry a bare hash member instead of a NodeFlag. This file has to follow. Where a short node is rebuilt after resolving a child, I pass FlagOf(s) instead of s->flags. Where a change resets a node's flags to FreshFlag(), in place or on a CopyFull copy, I call MarkChanged(), which means the same thing: no hash, dirty. The stale hash bytes stay in memory, but they are ignored once has_hash is false. GetNodeAt and Hash() read the hash through CachedHash, which returns nullptr when there is none. Hash() still assumes that a forced hash leaves the root either a hash node or a node with a cached hash, as it did before.

In Commit, the old Flags() call returned nullptr for hash and value nodes, so the "unchanged since loaded" shortcut only applied to full and short nodes. I keep that by checking Cacheable before reading root_->dirty. Without that guard, a value or hash node whose header bits are default false would wrongly look clean.

Tests should cover Get, Update and Delete with empty, short, 32-byte and 33-byte-or-longer keys, and compare root hashes against existing vectors. They should check that Commit on a trie loaded and left untouched still returns no node set, and that after a change it does. They should also exercise the non-exclusive copy paths in Insert and Remove, so that copies are still marked changed and the shared original keeps its cached hash.